The window tests open forms without giving them a program folder of their own, so any behaviour that reads dictionaries from that folder depends on whatever the test machine happens to have. Every window under test should see a known dictionary set, so that dictionary-bound edits, such as typing into one field while another changes, can be tested reliably.

Today `Open` in `WindowTest` builds the form, injects a fixed clock via `SetClock` and captures message boxes through `SetErrorPresenter`, but leaves `ProgramFolder` at its default. Anything the form probably loads from there, like dictionaries, comes from the environment rather than the test. I want the fixture to own a temporary dictionary folder, built with the shared helper in the dictionary fixture header, and point each opened form's `ProgramFolder` at it before the form does anything else. Sharing that helper keeps the window tests consistent with other tests that need the same data, so they do not each assemble their own files.

Lifetime matters. I declare `data_folder` before `window`, so members are destroyed in reverse order and the form goes away before its folder is deleted. The tests I add on top should pin down that a control bound to one field keeps typed text when a different field of the record changes, while a change to its own field still refreshes it.